Several sources in the project break the agreed code style: over-long lines, includes out of alphabetical order, and misaligned initializer tables. In the manual-page test, the chained flag extraction runs past the column limit. Bring these files into line with the formatter's output, so that style checks pass and later diffs stay clean. Behaviour must not change.

In the test DescribesExactlyTheFlagsOfQuibraSheet, the expression that pulls a flag out of a ".B " or ".BI " line does four things in a row. It takes the text after the first space, keeps the first space-separated section, then removes double quotes, then removes backslashes. It is written as two long lines, with the section on the first line and both removes on the second, which is past the column limit the formatter uses. The fix is layout only. I break the chain so that each call sits on its own continuation line under fromUtf8. This is also what the formatter produces, so a later run will leave it alone.

No logic moves. The call order stays the same, and so do the "--" filter and the described list, so the test checks exactly what it did before. The same formatting pass covers the other sources too: sorting includes, wrapping long calls, and aligning tables. It needs no new test. The existing suite passing unchanged is the check that behaviour stayed the same.